While a recording runs, the chart stays on whatever page it was on, so new samples vanish off-screen once the first page fills, and the user has to keep pressing Last to see them. The page label shows only the current page number, so there is no way to tell how many pages exist. The value axis can only be set to a symmetric range about zero, so a signal sitting far from zero looks flat. Wanted: the chart keeps up with the newest samples unless the user has paged back, the label reads "page of pages", and the axis can be fitted to the data on the current page ("Fit to data" in the chart's context menu, or a double-click on the value axis).

Right now paging is stateless. FirstPage and PreviousPage set or decrement Page, NextPage steps forward within its limit, and LastPage works out the last page from the record count and DataCount. Nothing moves the page when a sample arrives, so once the count passes DataCount the newest rows land on a page nobody is looking at. ResetChart simply calls FirstPage. The range buttons assume the limits are always mirror images: RangeUp multiplies both by 10 while LineRangeMax is below MaxCounts, and RangeDown multiplies by 0.1 while it is above MaxCounts / 10000.

To keep up with new samples without overriding a user who is reading old data, I need a bit of intent stored in ChartState. I'll add a Follow flag, true by default. After each sample, FollowNewest jumps to the last page only when Follow is set and the count is positive. LastPage sets Follow. NextPage sets it when it lands on the last page. First and Previous go through a small helper that clears Follow only when the target page is lower than the current one. Without that check, pressing First on a one-page recording would stop following even though nothing moved. I'll pull the last-page calculation out of LastPage into a shared helper so that NextPage, FollowNewest and the label all use the same truncating arithmetic, including its DataCount < 1 guard.

ResetChart can no longer call FirstPage. That would clear Follow whenever the user sat on a later page, and a fresh recording should be followed. It will set Page to 1 and Follow to true directly. Following also has to be hooked into the window: call FollowNewest right after takeSample in the timer handler, and have UpdateUI put the "N of M" text into labPage. The label clamps the page total to at least 1, because a count of 0 makes the helper return 0. The existing window test expecting "1" then becomes "1 of 1".

For fitting, I'll add FitToData over the records of the current page. It works in two passes. The first feeds each row's base-unit value into a UnitAxis to choose an exponent. The second gets each value on that axis and keeps the lowest and highest finite ones, skipping the rest, which probably covers overload rows. The margin is 5% of the spread. If the spread is zero, it is 5% of the larger magnitude. If that is also zero, it is ten steps of the row's multiplier, or 1. If nothing is finite, the state stays unchanged. The window gets a "Fit to data" action on the figure, plus an event filter that handles a left double-click left of the plot box and within its height.

Once limits can be an arbitrary band, the range buttons must stop assuming symmetry. I'll scale about the centre using the half span, and test the half span against the same MaxCounts bounds. For -/+ limits the centre is exactly 0 and the half span is exactly LineRangeMax, so the existing behaviour is unchanged. A fitted band grows or shrinks around its middle instead of sliding away from the data. The ChartState comment claiming LineRangeMin is always -LineRangeMax has to be corrected.

Tests should drive sequences of samples and buttons and check the resulting page. They should cover the first page filling, sample eleven opening page 2, Previous and First staying put, Last and Next-onto-last resuming, Next short of the end not resuming, and First on the only page still following. Other tests should cover a reset that resumes following from page 1, the label at counts 0, 10 and 11, and the fit margins for a spread, a constant, zero and empty data.